zki package cannot sign what it builds today. Users who sign their installers want to give a signing command and have the package and the installer program inside it signed. Then the uninstall.exe that every install copies from that program comes out signed as well.

The system header has no way to run an external program. To sign during packaging I have to run the user's sign command on a temporary file and report when it fails, so I'm adding a portable way to run a line through the host's shell: /bin/sh -c on POSIX, cmd.exe /c on Windows. The command's standard input is empty. It returns the exit code and the command's output, with stdout and stderr interleaved, so a failing signer's message can be shown. A shell that can't be started is a separate error type built on the common Exception. I'm not writing a plain argv-based spawn, because users write sign commands as shell lines with their own quoting.

The command holds a file placeholder that gets a temporary path, so I also need a quoting helper. On POSIX it uses single quotes, with an embedded quote written '\''. On Windows it uses double quotes, which is enough because Windows file names cannot contain a double quote. Edge cases to handle:
- Exit codes follow sh conventions: 127 when the command is not found, 128 plus the signal number when a signal kills it.
- On Windows, cmd's stripping of the outer quotes has to be accounted for.

Tests should check the exit codes, the merged output, and that quoting round-trips paths containing spaces and quotes.